When a memory is recalled on the unit's front panel, the EQ editor is taken over at once and closes. That can happen while a value dialog is open, either a band's frequency or gain dialog or one of the Scale dialog's frequency or scale value dialogs. Today the code that opened the dialog keeps running on objects that are already gone, and values typed into the dialog can end up written to the memory that was just recalled. The dialogs should close together with the editor, nothing typed should reach the recalled memory, and nothing should touch freed objects.

In CScaleDlg::OnValueButton the frequency and gain dialogs are stack objects created with this as parent. The code sets their value from the manager, runs exec(), and after Accepted fetches the manager again through m_manager.Get(). That second fetch covers a manager that has gone. It does not cover the CScaleDlg itself, or the stack dialog, being destroyed during the nested event loop. If a recall closes the editor, the parent chain probably deletes the child dialog, and a stack object must not be deleted that way. After exec() returns we would then read dialog.value from a dead object, call ShowValues on a dead this, or both.

So the dialog needs to live on the heap, and both it and the Scale dialog need to be watched with QPointer across exec(). I am writing a small template, RunValueDialog, so both branches share it. It takes the dialog type and a callback that fills in the fields. Only after exec() returns with both pointers still alive does it take ownership in a unique_ptr, and it returns that pointer only when the result is Accepted. Otherwise it returns null. When the dialog was already deleted, the null return leaves nothing to free. When the dialog is alive but rejected, the unique_ptr frees it.

The callers do the same checks as before, !dialog or a manager that has gone, and then read dialog->value. Checking m_manager.Get() still matters, because the manager can go while the Scale dialog survives. The clamping of the low and high frequency and the Set calls do not change.

CEQView's OnFrequencyButton and OnGainButton have the same problem around point->EditFrequency and EditGain. They need a QPointer on the view and a check that GraphManager() still exists. After that the current point is fetched again, so the button updates show the band that is current now and not the old point. I am putting that check in a small static StillShows helper. It is worth checking whether CGraphPoint's own dialogs are stack objects with the same risk.

The test runs four cases: band frequency, band gain, Scale minimum frequency and Scale top. Each case opens the editor and notes the memory records for a filter band. A zero-delay single-shot then finds the modal CGraphValueDlg, types into it, and recalls memory. The test asserts three things: no modal widget is left, the editor's QPointer is null, and the current memory's records equal the ones noted from the recalled memory. That pins down both the absence of a crash and the fact that no typed value leaks through. CScaleDlg needs GetValueButton and the IDC ids to be public for the test.